Opening a second-generation (Dravik 2) texture does nothing useful today. The loader always answers "Second-generation textures are not supported yet.", even for an ordinary static texture. We want these files to open and display. That covers DXT1, DXT3 and DXT5 pixels, and uncompressed BGRA or BGR pixels. The open dialog should also report the size, the pixel format in words, the texture flags, the U/V wrap modes and the version text. Damaged files, files cut short and files that claim an absurd size must fail with a clear message. They must not crash the program or use huge amounts of memory.

Right now ReadDk2Texture ignores its input. It sets info.errorText to the "not supported yet" sentence and returns nullptr. Any file sent down the second-generation path is rejected outright. Archive entries are now routed through the texture loader as well, so the gap shows in more places than before. The need is straightforward: decode the common case, the top level of a CStaticTexture object. That object stores its pixels as one zlib stream.

I am leaving the layout handling loose, because only parts of the format are known. A fully general object parser would be much more work. I search for the CStaticTexture text, then for OBJS, then for STAR after it. The sixteen bytes before STAR give width, height, flags and the pixel code. Four bytes are skipped, then the packed size is read. The packed bytes begin eight bytes after STAR. Two 32-bit wrap fields follow the packed data, but only when they fit in the file; otherwise I treat them as zero. The version text length sits at offset 16 and the text at offset 20. I accept a length from 1 to 999, cut the text at the first zero byte, and remove every "$Version: " in a single pass.

For the pixels, codes 7, 8 and 9 are DXT1, DXT3 and DXT5, handed to the existing DecodeBlockCompressed. Every other code is read according to how many bytes the stream actually holds. At least width×height×4 bytes means BGRA, which is copied directly. At least ×3 means BGR with opaque alpha. Anything shorter fails with a message that names the format. That means the 16-bit and 8-bit codes load only when their stream happens to be large enough; the file's header comment should say so. I am choosing this over writing 16-bit and 8-bit decoders because I cannot confirm their byte layouts.

Memory is the main edge case. Each side is limited to 16384. Inflation stops once the total output passes pixels×8 plus 1024 bytes of slack, and that counts as damage. The buffer for kept bytes grows in step with what the stream really produces, doubling from a 64 KiB scratch size. A tiny file that claims a huge picture therefore never triggers a large allocation. Bytes past `keep` go into the scratch buffer and are only counted. Memory failures are reported separately from damage, whether zlib returns Z_MEM_ERROR or an allocation throws bad_alloc. An InflateGuard calls inflateEnd on every exit path. A Z_BUF_ERROR while output room is available means the input ended mid-stream, so it is damage. An empty stream is also damage.

For the display text I need three helpers: GetDk2FormatName for the codes, DescribeDk2TexFlags for the mipmaps, constant, resident and fastDXTc bits, and GetWrapModeName. Wrap modes 80 to 82 have names. Other values show as hex, and negative 32-bit values show as their 32-bit pattern. These go into a dk2 header that the description code probably uses too, and the build needs to link zlib.

Tests should pin down the open-dialog status line for a hand-built file. That file is a 4×4 DXT1 block packed with compress, with "CStaticTexture", "OBJS" and a STAR marker written as a little-endian integer. The expected status is "4 x 4  DK2, compressed opaque (4-bit, DXT1)". The archive failure message now reads "Could not extract it from the archive." Further tests would be useful for truncated streams, oversized claims, the BGR fallback, and the version tag removal.